The fake HTTP gateway used in tests cannot serve a response with one very long line, so we cannot check how the client copes with oversized lines. We need a way to make it emit one overlong line, followed by a normal line.

The test gateway already offers several configurable paths, such as the wwwdecode queries, the EasyNews /dl path, /file redirects and an optional group cookie. All of them serve ordinary, short content. The client's line reading probably has a length limit or a buffering path that only triggers on very large lines, and nothing here can produce one. I'll add a /long-line path and a CGatewayOptions field, m_nLongLineBytes. When it is above zero, the gateway answers with that many "x" characters as a single line, then a line reading "end". The default of zero leaves the path off, so existing tests keep their behavior.

The size may be large, so the body has to be streamed in chunks and never built as a single string. That is why the field is an int64_t. Serving it means a new route in the request dispatch, and the header comment should list the path. A test should confirm that the client either rejects or truncates the long line without running out of memory, and that it still reads "end" afterwards if it is meant to recover.